The C++ sources are wrapped as if the column limit were still the old, narrower width. Many designated-initializer lists, constructor calls and function signatures fit on one line at the current limit, yet they are split across several lines. Long raw-string SVG parse calls, meanwhile, are indented unevenly. The request is to reflow this test file, and the library and example code alongside it, under the project's current formatting rules. Layout then stays uniform and later diffs hold only real edits. Behaviour must not change.

In this test file the DrawList tests break style literals early. The Row's style list spreads borderWidth, borderGradient, background, width and height over two packed lines. The Column style, with radius, background, width, height and clip, wraps after the height. Each SvgImage::Parse call with a raw-string SVG is indented to line up four columns past the start of SvgImage::Parse. The formatter no longer produces any of this, probably because the configured column limit is now wider than before. Running the formatter over the file gives the canonical layout. Adjusting the lines by hand would only drift again.

Under the current rules, the Row's style list, which no longer fits on one line, goes one designated member per line. The Column's style fits on a single line. The Parse calls break after the assignment, and the raw string and the trailing .value() sit at a steady continuation indent. The raw strings themselves must stay byte-for-byte the same, since the SVG tests read the currentColor attribute and the viewBox values. Reflowing can only touch whitespace outside the literals. The same pass applies to the related files. That covers the button and sidebar tests, the grid example's main, and the painter code, where usesCurrentColor, the StrokeBorder construction, the clip rect and a case label move onto fewer lines. I run the formatter on those files together so the whole codebase agrees.

Nothing here needs a new test, because no tokens change. The existing DrawList, Button and Sidebar tests must still pass with the same expectations. That shows the reflow is purely cosmetic. It is also worth checking that a second formatter run leaves the files unchanged.